Splitting the trailer off a package's text is slower than it needs to be. The marker search goes a byte at a time from the end of the last text node. When a package's text has no marker at all, that means scanning the whole last node and then the whole node before it for nothing. When a trailer is found, it is copied and then shifted again at its front to drop or pad the marker. It may also be built past its length limit before being cut. I want the split to be cheaper, with exactly the same trailer and chain left behind as today.

Today `SplitTrailer` calls `rfind` on the last node's text. If the marker is there, it assigns the tail from the marker into `trailer` and cuts the node. If not, and the chain has at least two nodes, it does the same search in the node before. It then joins that tail with the whole last node, cuts the earlier node and pops the last one. After that it either inserts a blank after the marker, for `kTrailerReference`, or erases the marker. Both operations shift every character of the trailer after the marker. It finally truncates to `kTrailerMax`, so a two-node join can build a string longer than it keeps.

I'll put the reverse byte search in a small helper over `memrchr`. That helper also turns a null result into `npos`. Then I'll restructure the function so it first only locates the node and offset of the marker, returning early if neither node has one. Only after that does it build the trailer, and it builds it once. It reserves the capped size, writes the marker and a blank first for a reference, and appends the rest of the marker's node and then the last node, if it is a different node. Each append is clamped by `kTrailerMax` minus the current size, so nothing beyond the limit is copied. Last, the marker's node is resized and the last node popped when the marker was in the earlier one.

I considered keeping the two branches and merely swapping the search. But the shared tail handling is the part that copies twice, so one path is cleaner. Things to check: `memrchr` is a GNU extension, so the include and feature macro need a look for this build, and `std::min` needs `<algorithm>`. Tests should pin down several cases: marker only in the last node; marker only in the previous node, where the chain shrinks by one; no marker anywhere; a single-node chain without a marker; a reference marker keeping its dash plus a blank versus another marker being dropped; a marker as the very last character; and a two-node trailer truncated to exactly `kTrailerMax`.